Building the About window should not slow down program start or depend on image plugins. Today its constructor registers an embedded picture resource and loads it as an SVG. It also asks the style for the OK button's standard icon, which reads an image file and so loads every image plugin while the program is still starting up. The constructor also demands a figure model that it never uses. The window should look and behave exactly as before: the same picture, the OK icon, the links and the blinking caption. It should just be cheaper to create and take only a parent.

Right now TAboutForm runs registerAboutResources, which calls Q_INIT_RESOURCE(about) once. It then points Image1 at ":/about/about_picture.svg" through setPictureSource. BitBtn1 is built with style()->standardIcon(QStyle::SP_DialogOkButton). Both paths go through Qt's image loading. The standard icon in particular reads a file at construction, and that pulls in the image plugins at program start. The glyph code is moving to pictures baked into the binary, served as ready pixel arrays. So I can take the About picture from there through a new aboutPicture() in glyphs.h, set it with setPicture, and drop the resource registration entirely.

For the OK button I still want the style's icon, just not at start. I considered dropping the icon, or building it from baked pixels as well. Neither keeps the look of the platform style. Instead I create the button with text only and set the icon in showEvent, the first time the window is shown. The guard is BitBtn1->icon().isNull(), so a second show does not fetch the icon again. The form is hidden and shown again after OK is pressed, and that path has to keep working. The FigureModel parameter is unused, so the constructor becomes TAboutForm(QWidget* parent). That means the header loses its figure_model.h include, and every caller that passes a model needs updating.

While I'm in the header, the control pointers can become private members. Tests can reach the controls by object name through a helper like control<QLabel>(form, "Label2"), so the objectName calls must stay as they are. The tests should still pin down several things: that Image1's picture is non-null when the form opens, that the form opens centred, that the links colour and open once per click, and that the caption alternates on the 300 ms timer. It is probably worth adding a check that BitBtn1 carries an icon after show.